Which file extensions can be opened and which can be saved is decided in separate hand-written lists, one in the loader and one in the save path. Adding a format or changing which case forms are accepted means editing several places that can quietly drift apart. I want one shared description of the image formats that both opening and saving follow, with exactly the same files accepted as today. I also want the height-range and histogram helpers to stop being part of the file-reading class.

Today `LoadFormatOf` does an exact, case-sensitive check. It accepts ".spm"/".SPM", ".dat"/".DAT" and ".mdt"/".MDT", plus whatever `IsNanoscopeSeriesExtension` accepts, and returns `kNone` for anything else. `OnSaveDocument` keeps its own chain of checks: spm in both cases, the Nanoscope series, and only lower-case ".mdt". The format table in the ImageFormat code now holds separate read and write extension lists for each format, so I replace the local function with `FormatForReading(path)`. I check that the read lists in the table match what the loader accepts now: spm in both cases, mdt in both cases, dat in both cases, and Nanoscope through the numbered-series flag. The table is searched in a different order than the old if-chain. That only matters if two formats could claim the same extension. The explicit lists don't overlap, and I doubt a numbered series extension ever collides with them, but I'll confirm it. An alternative would be to keep the local function and have it call into the table. That still leaves a second place where the rules live, which is the problem I'm removing.

`MeasureImage` calls the statistics helpers as static members of `CImageFile`. They become free functions in image/ImageStatistics.h, so I add that include and drop the class qualifier. Any other caller of these helpers, probably the views, needs the same edit. Tests should pin down that every accepted form maps to the same format as before, that a mixed case like ".Spm" still gives `kNone`, and that ".MDT" can be read but not written.